Importing a Varnokel 1.x catalogue can take far too long when its folder file lists the same title many times. A real one has 40,000 lines reading "Misc", and the links file for that folder holds 2,500 bookmarks. The work seems to grow with the number of lines times the number of bookmarks, so such a catalogue takes an unreasonable time to read. The import time should grow with the size of the input. The benchmarks should include this case so the slowdown cannot come back unnoticed.

The benchmark file already measures importers through TimeReading, for example the Internet Explorer favourites cases, but nothing covers the 1.x importer, ImportVarnokel1x. My guess is that the importer handles each line of the folder file on its own, so a title repeated 40,000 times probably re-reads or re-merges the 2,500 bookmarks of its links file each time. I still need to check that in the importer. The fix belongs there, but the benchmark is what pins the cost down.

I build the real case's shape in a QTemporaryDir. The folder file is "Misc\r\n" repeated state.range(0) times. The description file gives "Misc" one description. "Links/Misc.wnl" holds 2,500 records with T:, U:, V:, A: and D: lines, all ending in CRLF like the old files. Because the links file sits in a subfolder, the write helper first creates the parent directory, which is why QFileInfo is needed. If a write fails, the helper calls qFatal, so a broken setup cannot produce timings. I run the benchmark with 10,000 and 40,000 lines and report in milliseconds.

The bookmark count stays fixed, so the ratio between the two arguments is about four whether the cost per line is small or proportional to the bookmarks. The ratio alone cannot show the problem. The absolute time at 40,000 lines is what reveals it: an import that scales with its input should finish in roughly the time needed to read the files once. A separate correctness test should probably check that repeated lines still produce a single "Misc" folder with 2,500 bookmarks, because the benchmark only measures time.